Users who write a decimal comma in the case file, such as "0,0056" for a throat diameter, get a silent misread today. The comma ends the value, so the field becomes 0 and the run goes on as if nothing were wrong. The reading must stay as the format rules define it. A warning should say which field and record was affected, what was read, and what was probably meant.

Nothing should be said when the comma is harmless. That covers "101325,0", a comma followed by a blank or a comment, a value that already has its decimal point, and text fields.

Today le_caso reads each field of the case file through the Leitor, one caso.le({campo}) at a time, and returns the Caso. Nothing reports what the reader swallowed. Under the format rules the comma separates values, so "0,0056" is two values and the field gets 0. I keep that behaviour, so runs stay byte-identical to writing the value as read. After each field I ask the reader, through caso.virgula_colada(), whether a comma was glued to digits. I assume the reader detects that: a digit run directly after the comma, not a blank or a comment.

A warning is only worth giving when the digits after the comma are not all zeros. "101325,0" and "200,00" read as intended, so I skip them with find_first_not_of('0'). The wording depends on Campo::tipo. Integer fields are told to use digits only. Real fields are told the decimal separator is the point and are shown value.depois. le_caso gains a vector of warnings, and its callers, including the example-case helper in the tests, have to pass one. Printing "aviso: " on stderr ahead of everything else is the caller's job. Tests should compare the whole run against the as-read case, pin the exact stderr text, and cover the silent cases. One such case is a comma-separated pressure table row, which must raise no warning.